Several custom controls each carry their own copy of the same handling for font get/set, enable, erase-background, resize, focus and system-colour repaints. The copies already differ slightly in how they report results. These basics should behave the same in every control and live in one place, so fixes apply everywhere.

Right now `Common` stores the `HFONT` from WM_SETFONT in `Get(hwnd)->font`, repaints only when `lParam` is nonzero, returns the stored font for WM_GETFONT, and invalidates on WM_ENABLE. ListViewProc and TreeViewProc repeat the font logic, return 1 for WM_ERASEBKGND, and invalidate on WM_SIZE, focus changes and WM_SYSCOLORCHANGE. I'm moving this into one shared `ControlBasics(hwnd, message, wParam, lParam, result)` that returns true when it handled the message and writes the result. It has to reach each control's font slot, so how it gets to per-control data needs a look. In `Common` I route only WM_SETFONT, WM_GETFONT and WM_ENABLE to it, so its other cases keep their current handling.

In the list and tree procs I call it from `default` rather than per case. Any message a control still handles itself then wins, and anything left unhandled still goes to `DefWindowProcA`. Tests should check that the font round-trips, that a repaint happens only when the redraw flag is set, that WM_ENABLE still repaints, and that erase-background still returns 1 in both views.